The request handle in the piecewise download has two owners. The watch that enforces cancellation and the total time limit may close it, and the download code closes it too, but only after asking the watch for it back and checking the answer. Every exit path has to repeat that check, and the cleanup guard has to keep its own copy of the handle. I want the watch to be the single owner of the request once it is handed over, so the handle is closed exactly once on every path.

Right now `watch_request` stores the handle and closes it at once if a reason to end is already set. The watch thread closes it under the mutex when the deadline passes or a stop is requested. The caller, on the early stop path and in the `Release` guard's destructor, calls `release()`, which swaps `request_` to null and returns whether it was still there. When it was, the caller closes its own copy outside the lock. That works, but it splits ownership. The guard has to carry the raw `HINTERNET` alongside the watch, and every new exit path has to repeat the "if release, then close" step correctly or leak or double-close.

I'll turn `release` into `close_request`, which closes the stored handle unless the watch has already done so. The "close if present, then null it" logic moves into one private `close_watched`, called with the mutex held from `watch_request`, from the watch thread's end, and from `close_request`. Because `request_` is nulled in the same locked step as the close, each path closes the handle at most once. The guard becomes `CloseRequest`, holding only the watch. The cancelled-before-start path calls `close_request` directly. I still need to check whether anything else calls `release()`. Closing under the mutex is already what the watch thread does, so the caller now does the same.

A test should cover three cases. A request that finishes normally is closed once. A request cancelled or timed out mid-transfer is closed by the watch and not again by the guard. A stop that arrives before `watch_request` closes the handle straight away while `reason()` still reports why.